The last row of the `cases` table in the Median reference test, the one built from `internal::kMaxNetworkInputs + 3`, runs past the usual line width. It should be wrapped so the file reads cleanly and passes the formatter, with the test's behaviour left exactly as it is.

The `cases` initializer in `MatchesReferenceOnEveryTargetAndPoolSize` packs five brace-initialized `Case` entries on each of its first two lines. The final line also carries `{internal::kMaxNetworkInputs + 3, 2, 9, 11}`, so it grows far longer than the others, probably over the configured column limit. This is a layout fix only. The values, the order of entries and the loops over `cases` and `hard` that follow stay as they are.

I could reflow the whole table, but that would churn rows that are fine. So I keep the existing rows and break only after `{200, 2, 37, 37},`, putting the long entry on its own continuation line with the same indent as the rows above it, followed by the closing braces. Every `Case` keeps its position, so the seed sequence the loop walks through is unchanged. No new test is needed, because the existing test already covers these cases and should pass as before.